The desktop toolkit's own texts, such as standard dialogs and the buttons it supplies, always appear in English, even for users whose system locale has an installed translation. They should follow the user's locale at startup, and tests need a way to switch the locale and to tell whether a translation exists.

Today EnsureGuiApplication sets the shared-context attribute and creates the single QApplication, and nothing else. No QTranslator is installed, so Qt's built-in strings stay English whatever the system locale. The fix belongs right after the application object exists. I want a separate, callable function taking a locale string like "ru_RU". Startup passes it QLocale::system().name(), and tests can call it with any locale. It returns false when no "qt_" catalogue for that locale is found in QLibraryInfo's TranslationsPath.

Calling it again must not stack translators. I keep one static installed translator and remove and delete it before loading the next. If loading fails, the previous one is still gone, so the texts fall back to English. That matches the documented meaning of false.

A test should check that "ru_RU" loads where the distribution's Qt translations are installed and that "xx_XX" fails. It should then call it with "C" so later tests do not see translated texts.